Holding a gene box's arrow in the gene bar auto-repeats, but that repeat runs on the wall clock. The tests for it have to sleep and then poll with a generous timeout, so they are slow, imprecise and can flake on a busy machine. The repeat should follow the same clock the view already uses, so a test can step time by exact amounts and check the gene at each boundary. A held press should also stay one undo step, however long it is held, and pressing New mid-hold should still stop the repeat and release the mouse.

Today the bar's auto-repeat is driven by its QTimer: a press steps the gene once, `OnTimer` waits `m_nFirstDelay` and then fires every `m_nRepeatPeriod`, all in real milliseconds. So the held-press test waits 150 ms, checks nothing has moved yet, and then uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms for the gene to reach -380. The FileNew test shortens the periods to 50 and 20 and sleeps 120 ms and 100 ms around the command. None of this can check the exact moment a step happens, and all of it depends on the scheduler.

The fix is to time the repeat on the view's clock. The QTimer only asks "is it time?", and the clock answers from a stored start time. The other option the code already offers, shrinking the periods as the FileNew test does, still runs on wall time and only makes the sleeps shorter. With the bar using the clock the view gives it, the tests can call `m_clock.Advance` and then the bar's tick directly, with no event loop and no waiting. The state field gets a start time and a clear meaning for each of its values: idle, waiting for the first delay, stepping each period.

The held-press test should pin the boundaries exactly. The press moves the gene from -400 to -395. Nothing changes at 299 ms, at 300 ms, or at 329 ms. The next step lands one millisecond later, at -390, and three more periods of 30 reach -375, so each step is 5. After release, a 500 ms advance changes nothing. One EditUndo then returns the gene to -400, which shows the whole hold was one undo step. I will probably need to check that the repeated steps are folded into the press's single undo entry rather than each pushing their own. The FileNew test keeps its shape but advances the clock in 30 ms ticks. It checks that the gene stops moving after the command and that the bar no longer holds the mouse grab.

The test file also stops including GeneDisplay.h. The document now reports changes through its own notification instead of calling the global `GeneDisplay()`, so the test has no use for it.